When `split --follow` is pointed at a file whose name does not end in ".wav" (a raw capture, say), the parts it writes take the followed file's own extension, even though they are WAV files. They should always be named with ".wav". Separately, a stream whose header gives a sample rate of 0 should fail with a clear message rather than be split.

Today SplitStream builds `base` from --name plus ".wav", or from `batch::FileNameOf(options.follow)`, or "stream.wav". It appends ".wav" only when `SplitFileName` finds no extension. So following "capture.raw" gives a base of "capture.raw", and the parts probably come out as "capture_001.raw" and so on, although their contents are WAV. The fix is to always take a base name, whether --name as given, the stem of the followed file's split name, or the literal "stream", and then add ".wav" unconditionally. That makes the base a const string built in one expression and removes the extension check. A name that already ends in ".wav" keeps behaving as before, because stripping the stem and re-adding the extension gives the same result. I also update the comment on `Parts::base_` to match.

Gap judging divides time by the rate, so a header with a rate of 0 or less makes no sense. Once the shape is taken, I stop the spool, report "a sample rate of 0: no time to judge a gap by" and return kExitFailed before `begin()`. Tests should follow a non-.wav raw file and expect parts named with ".wav". They should also cover a writer that appends a trailing LIST chunk before fixing the sizes, and check that the tag bytes never end up as samples.